When a headless run goes wrong, the messages do not tell the user what to fix. If the temporary folder cannot be written, for example because the disk is full, every screenshot and dump comes back empty. The only warning is that a device's screenshot was empty and was not written to a path, with no hint at the real cause. When the run ends with exit code 2, the run summary does not say that the ADB program itself could not be run. The user should get a plain pointer in both cases: free up disk space, or check the ADB path and give a working one with --adb.

At present, RunDevice checks the reporter's picture after a run. If it is empty, it warns that the screenshot for the address is empty and was not written to the path, and that is all it says. Summarize walks the sessions, collects notes, prints the "运行小结" block and returns an exit code. It only knows the sessions, so it cannot name the ADB program that failed. RunHeadless calls it with the sessions and the display.

Pulled files go into the temporary folder, so a full disk shows up only as empty captures. The cheapest reliable check is to actually try a write when the picture comes back empty. I create a unique folder under TempFolder() with MakeUniqueFolder, write a 16384-byte probe file into it with WriteWholeFile, and remove the folder again. I try to create the folder before writing, because an unwritable folder can fail right there, and I count that as not writable. The result is an empty string when all is well, so it can simply be appended to the existing warning. I do this check only on the empty-picture path, so healthy runs pay nothing for it. Checking free space up front is another option, but it would need platform calls and would still miss other kinds of write failure.

For exit code 2, I pass adbPath into Summarize and add one extra warning after the notes. It names the program and suggests --adb. I think code 2 means ADB could not be run, but I still need to check where Summarize sets 2 to confirm that is the only meaning. RunHeadless's call has to change to pass adbPath. I should check whether any other caller of Summarize exists. A dead interpreter, not the unwritable case, is why the other changes keep the console alive, so that an empty capture is less often caused by one.

Tests should cover three things. With a temp folder where nothing can be written, an empty screenshot warning should include the folder and the disk-full hint. With a writable temp folder, the warning should stay exactly as it was. A run ending with code 2 should print the ADB error naming the path, and other exit codes should not.